When the serve printer reports the `qrText` of a QR store command, non-ASCII payloads should come back as the text that was meant. A UTF-8 payload such as "Café 中" should read as that text. A payload in a single-byte encoding such as Latin-1 "Caf\xe9" should still read as "Café", with no replacement characters and no mojibake. Today only ASCII QR text is checked.

The only `qrText` test row uses an ASCII constant and compares it against `QLatin1String(kQrText)`, so nothing checks how the serve printer turns the stored QR bytes into a JSON string. Some ESC/POS senders send UTF-8 and some send a legacy code page, and both cases need the right answer. Decoding with Latin-1 alone would split "中" and "é" into several characters. Decoding with `QString::fromUtf8` alone would turn the lone 0xE9 into U+FFFD and lose the byte. I plan to try a strict UTF-8 decode that detects errors, keep its result if it is clean, and otherwise fall back to Latin-1 so every byte still maps to one character.

A Latin-1 string can happen to be valid UTF-8. That is rare for real text, and taking UTF-8 first is still the better choice. The decoding code needs a look to see where the QR payload is turned into text. I will add two rows to `eachCommandSetsItsKey_data`. One stores "Café 中" as UTF-8 and expects that exact string. The other stores the raw bytes "Caf\xe9" and expects "Café". Together they fix both sides of the fallback.